Several places read from and write to the Patterns table with their own hand-written column lists and positional indexes into QVariantList. This makes them fragile and inconsistent. The key-ID listing for key users should read its rows the same named, shared way as the other pattern readers. That way its columns cannot drift out of step with the rest.

Today keyIdsForKeyUsers calls system.keyDb.forEachRow with its own SELECT of Label and Description. It then picks v[0] and v[1] out of a QVariantList, skips labels for which isNoKeyId is true, and collects the rest as KeyIdLine entries. The other Patterns readers and writers are moving onto a shared row type, PatternRow, read and written through a shared helper. Keeping one private positional query here would leave the one spot where a reordered column silently swaps label and description.

I switch this function to readPatternRows with allPatternFields(). I keep the WHERE clause exactly as it is: Position < 150, the first label character not empty or a blank, and ordering by PageNumber, Position and rowid. The callback then reads row.label and row.description by name. Asking for all fields fetches more columns than this function needs. That is probably acceptable for consistency, but a narrower field set could be worth a look later. A test should check that blank-labelled and no-key-ID rows are still left out, that the order is unchanged, and that the description stays paired with the right label.